When the growth sensitivity is run with a coarse step, the critical factor reported for each limit is only as precise as that step. A limit that fails at 1,37 is reported at the next curve point, such as 1,40 or 1,50, so the reported factor is really an upper bound. I want each limit's critical factor to be the first hundredth above 1,00, up to the end of the range, at which the limit fails. Each limit should also keep the value the figure has at that point, and at 1,00 for a limit that already fails there, so the chart can plot and scale those points.

Today KritiekeFactorenBepalen only looks at module.Curve. A limit that is already passed at HuidigeFactor is marked AlBijHuidig. For any other limit, it takes the first curve point above HuidigeFactor that passes the limit. The curve is measured at bereik.Van plus multiples of bereik.Stap, so the hundredths between those points are never seen. The critical factor therefore lands on the step grid. The function also records only the factor and the place, not the figure's value there, so the chart cannot include the critical points when it picks its value scale.

My fix is to walk every hundredth from HuidigeFactor + 1 up to bereik.Tot. Where the factor falls on the curve, I reuse that curve point instead of measuring it again. Where it does not, I call meter.Meet with FactorWaarde(factor). The function therefore needs the meter and the range, and the call in GroeiGevoeligheid has to pass *meter and bereik. I could instead measure every hundredth up front, or always use a step of one, but that throws away a curve that is already measured and adds work for the plot. Measuring only between curve points, and only while a limit is still open, keeps the cost down. An open count, set from the limits not already passed at 1,00, ends the walk early.

The edge cases are in the indexing. A factor below bereik.Van must not be treated as a curve point. The index (factor − Van) / Stap assumes the curve holds one point for every Van + k·Stap up to Tot, which probably holds because the curve is built from the same range, but I still need to check how factoren is built. Every limit that passes at the same factor must be resolved in that one pass, which is why the old per-limit break is gone. A limit that is never passed stays NietBereikt. For AlBijHuidig, the recorded value is module.Huidig.Waarde.

A test should use a step larger than one. It should check that a limit failing between two curve points gets the exact hundredth, and that the stored value matches a direct measurement at that factor. The chart's value scale should then include these values.